In the graph window, the DAT Summary toolbar button does nothing useful: it only reports that the command is not available. Users want it to open the file's summary for the plotted run, limited to the time window currently on screen. This must also hold when the chart's time axis shows elapsed time, where the summary still expects real date-times. The summary should close together with the graph window.

ButtonHandler handles copy, save and print itself. Every other button, SpeedButtonDATSummary included, is unchecked and passed to reportNotAvailable. The DAT view form already builds a summary from a file name, thresholds, channel colours, a run index, a progress bar and a time window, so I can reuse it. I'll add a ShowSummary method that creates a TFormDATView as a child when first needed and passes it this window's WindowStart and WindowEnd. The tricky case is Appearance.ElapsedTime. There the axis counts days from the run's start, so I add the run's Start to both ends. The form expects date-times, not offsets. For the inputs I'll use a small adapter that implements both the thresholds and channel-colours interfaces. It reports no thresholds yet, because that dialog comes later, and it gives colours from ChanSettings. An out-of-range channel gets black. colourOf has to move from the anonymous namespace into the class as a static so the adapter can use it. When the user switches runs and the summary is visible, I'll refresh it. FormClose must close the summary, process events, delete it and clear the pointer.

The test should turn on ElapsedTime in the registry, zoom the axis to 20–30 minutes, fire the scroll handler and click the button. It then checks that the summary is visible and that WindowStart and WindowEnd equal start plus 20 and 30 minutes. Last, it checks that closing the graph clears SummaryWindow.